Each conversion builds and drops a great many small node lists (the children of every emphasis or link, each paragraph's nodes), and today every one of them goes through the general allocator, which costs time on large documents. These lists should be able to draw on memory owned by the conversion. Node sizes must stay small enough that lists kept outside a conversion stay cheap to free.

Right now the file asserts that a Block is at most 120 bytes on 64-bit builds, so that a one-block list stays in the allocator's quickest size class. A link's or image's destination is held in a BasicNodeText<64>. Once Inlines and Blocks take an allocator that can point at a conversion's arena, each list probably grows by a pointer. That extra room has to come from somewhere. For inline nodes I take it from the link destination: UrlText drops from 64 to 56 bytes, so a link with its children, title and URL should keep fitting the inline node's budget. Longer URLs spill out of the node as before. The explicit instantiations here and the extern declarations in the header both have to move to 56.

Block holds a list directly, so it grows too, and I loosen the bound rather than squeeze Block. The real limit is glibc's fast bins, which end at 128 bytes on 64-bit systems. Inside an arena the size no longer matters, but lists made outside one still come from the general allocator. So I raise the assert to 128 and rewrite the comment to give that reason. The assert still skips other pointer sizes. Tests should check that a URL longer than 56 bytes round-trips, and that copying or moving arena-backed lists keeps their contents.